The carving scan has no WebP or GdkPixdata type, and a RIFF holding a WebP is treated as a wav find. WebP and GdkPixdata should be carved as pictures, and each RIFF position should give exactly one find of one type, even near window edges.

Today `pattern_reach` is a fixed 7. That covers the longest magic, PNG's 8 bytes, and the end markers. It is the overlap the sweep and the block reader keep past a position so a match there can be read whole. The new WebP row shares the RIFF magic with wav and is told apart by the form "WEBP" at `form_at` 8. So deciding the row needs bytes up to offset 12. With a reach of 7, a RIFF near the end of a window or loaded block would have its form cut off. `row_claiming` would then fall back to the wav row, or the two passes would disagree about who owns the find.

Bumping the constant to 11 would work now, but it would break again when another row is added. So I derive it at compile time from the table. It is the largest of each row's magic size, `form_at` plus form size, and end-marker size, minus one. Starting from 1 keeps the subtraction from underflowing. `std::max` over an initializer list needs `<algorithm>`. I should probably check that `signatures` is visible where this constant is defined. Tests should pin down two cases: a RIFF/WEBP straddling a window or block boundary gives one webp find and no wav find, and a RIFF of another form stays wav's.